The AS graph tools only handle 16-bit AS numbers, from 1 to 65535. Real routing data now carries 32-bit AS numbers, and graphs built from it cannot be loaded, listed or saved. The tools should read and write graph files whose AS numbers go up to 4294967295. They also need to load AS-relationship files (pipe-separated lines with comments) directly as graphs. Existing 16-bit files must keep loading as before, and a graph that needs no wide numbers must still save in the classic format that the other tools sharing these files can read.

Right now the header fixes the AS type as `graph_as_t`, a `std::uint16_t` with `maxGraphAS` at 65535. `ASGraph` derives from `Graph<graph_as_t, ASEdgeWeight, graph_as_t>`. The reader accepts exactly "HGR" or "HDG" as the first line and rejects anything else with "Invalid file type string". The node type is the root of the problem: no AS above 65535 can exist in a graph, so widening the parser alone would not help.

My plan is to switch the graph to the shared `asnum_t` from common/asnumber.h and drop the local alias. Keeping two AS types, one for the graph and one elsewhere, would only breed conversions. The console state names `ASComponent` as `Graph<graph_as_t, ...>`, and the dump code formats through `std::to_chars`, so both will have to move, and one type across the project is the natural choice. The old comment explained that 16 bits kept the files readable by the tools that share them. That still matters, so the file format has to stay compatible even though the in-memory type is wider.

For the file format I append a suffix "32" to the existing markers, which gives "HGR32" and "HDG32". An older reader compares the whole first line against "HGR"/"HDG" and refuses the file outright. That is much better than an old reader misreading large numbers line by line. The graph records whether it is wide in a new flag, `hasWideASNumbers()`. `asRange()` returns either `classicRange` or `wideRange`, so the parser and the listings can take their bounds and column widths from one place. The writer emits the wide marker when the flag is set or when any AS exceeds 65535. That way a classic graph keeps saving as "HGR"/"HDG", and a graph that has grown beyond the classic range never gets written under a marker that lies about it.

Relationship files have no marker, so `readFromFile` has to tell them apart by content. If the first line is not a graph marker, I skip empty and comment lines. If the first substantive line looks like a relationship line, meaning it holds a '|', I hand off to `readRelationships`. Otherwise the error still quotes the original first line, which keeps the old message for garbage input. Relationship files name no sources, so `readFromFile` takes an optional `name` that becomes the source file name. The graph becomes wide if any AS named in the file exceeds 65535. The body of the graph reader moves into a template `readGraphFile` so the same line reader serves both paths. Relationship lines get a much larger line limit because their comments are free text.

Edge cases to watch: "HGR32" must not be mistaken for garbage, and a bare "32" or "HGR3232" must fail. AS 0 and values past the range's upper bound must be rejected per range. A classic file containing 65536 must still be an error rather than silently widening. A relationship file that starts with many comment lines must still be recognised, and the line numbers in its error messages must count those skipped lines.

Other code has to follow. The console state, dump, listings and component handling all used `graph_as_t`, and dump widths need to come from the range. Tests should pin down several things: round-tripping a classic graph keeps "HGR"; a graph with AS 4200000000 saves as "HGR32" and reloads identically; an "HDG32" file sets both flags; a relationship file with leading comments loads with the given name as its source; and a non-graph, non-relationship file reports its first line.